When the GPS source stops delivering sentences, or its connection drops, the link posts nothing about it. Consumers keep treating the last position as current until a new fix arrives, and if the source never comes back they are never told. The link should post a "fix lost" notice both when a connected source falls silent for a set time and when the connection goes away, including when it cannot reconnect. After a reconnect, positions should resume.

Today a dropped connection only leads to a reconnect. The existing reconnect test therefore expects three notes in total: the two from the first fix, then the position from after the reconnect. Nothing is posted between the drop and the new fix, and a source that stays connected but silent produces nothing at all. The loss has to become its own note. It must be posted when the connection drops, whether or not a reconnect succeeds, and also when no data has arrived for a silence threshold. I plan to define that threshold as kGpsSilenceNoticeMs in platform, unless such a constant already exists there. I want one loss path for both triggers so they post the same code. The pairs the collector records appear to be {1,1},{0,0} for a fix and {1,0} for the loss, though the exact meaning of each field still needs a check against the collector.

The reconnect test must now wait for five notes: fix, loss, then the new fix. It checks the full code sequence and reads the latitude from notes[4]. A new test pins down two things. First, the silence notice must not fire early: the elapsed time is checked against the threshold minus 200 ms of slack, with a bounded wait of threshold plus 3000 ms. Second, after a fresh fix, a drop with SetConnectable(false) posts exactly one loss note within 2000 ms. Settle() then confirms that no extra loss notes follow while reconnect attempts keep failing.